The level-1 replay test only lets a script set the hero's heading at a given time. Real play also goes through the keyboard on the playing screen: arrow keys, Space, Esc, F3. None of those paths can be scripted today, so pause, stun and whatever the other keys do are not covered by the golden trace. Scripts should be able to press a named key at a given time, sent the way the player's keyboard sends it. The trace should also show when a stun is active and when the running game is paused, so regressions in those paths show up as trace differences.

Right now the script reader accepts only lines of the form "<time> heading <name>". The name is looked up in a headings list, and any line that isn't exactly three words with "heading" in the middle and an index of at least 1 is reported as unreadable. Each Event holds a time and a heading. The replay loop writes that heading straight into game.HeroDirection, so everything the key handler on the playing screen does is skipped. traceLine prints score, level, stage, cars, fuel, flags, positions, crashed and over. It has no access to the screen, so it cannot report whether the game is paused.

I'll add a second kind of line, "<time> key <name>", with a small map from names to virtual-key codes: Esc 27, Space 32, the arrows 37–40, and F3 114. Event gets a key field. Exactly one of heading and key is nonzero; heading is 0 for a key, which is safe because valid headings start at 1. The loop calls screen->Form_KeyDown(key, 0) for key events and keeps the direct HeroDirection assignment for heading events. I'm keeping the heading form instead of turning every heading into an arrow key. Existing scripts and the golden trace depend on it, and setting a direction directly is still useful when the key path isn't what's being tested. Sending keys through Form_KeyDown rather than copying its effects into the test is the whole point, because that handler is the code we want covered.

Validation still needs the same coverage. The word count must be 3, the time must parse, and the middle word must be exactly "heading" or "key" with a known name after it. Anything else is still reported with the file and line number. The ordering check stays unchanged. Key names are case-sensitive as written, and I'll accept that. I use w.value(1) rather than w[1], so a short line can't index out of range before the size check runs.

For the trace, traceLine takes the Main_Screen. It adds " stun" when game.StunActive is nonzero, and " paused" when game.GameRunning is nonzero and the Hitime2 timer isn't enabled. That timer probably drives the game loop, so it being stopped while the game is running is a reasonable sign of pause. That needs a check against how the screen actually pauses. Only GameRunning and the timer state go into this, so screens outside a running game don't print "paused".

The golden file probably needs regenerating with VD_RECORD_GOLDEN if the new markers appear in the existing run. The script should gain key lines that exercise pause via Esc or Space, a stun, and an arrow turn. Then the test pins down that a key press changes the state through the real handler, that pause stops the clock-driven fields from advancing, and that an unknown key name fails loudly.